The results window keeps what it shows and does (home, current, return and marked addresses, the current document, the running markup tool, anchor position, browsing state, the progress bar) in program-wide globals. Tests must clear each one by hand, and two windows could never work side by side. The window also quietly builds its own Qt WebEngine browser and finds its working folder by itself. I want each window to own its state, keeping it while hidden between uses. The caller should supply the browser and the folder where the markup tool runs. Its methods and widgets should get clear, descriptive names.

Today the header declares `HomeAddress`, `CurrentAddress`, `ReturnAddress`, `MarkedAddress`, `CurrentDocument`, `MarkupProcess`, `AnchorCount`, `AnchorIndex`, `BrowseState`, `MarkedShown` and `MarkupBar` as externs, and the source file defines them at namespace scope. The comment says this state "outlives the window's closing and goes only at program end". That is the real requirement: the state must survive the window being closed and shown again. A global is a heavy way to get that. One test fixture resets all eleven globals in `SetUp` and the viewer fixture resets four of them, and the first's `TearDown` stops `MarkupProcess` through the global. Any state a fixture forgets to clear leaks into the next test.

The window object itself already lives across hides, so its members satisfy the requirement just as well. I'll move all eleven into the class with default initializers that match the old definitions: zero anchors, `BrowsingState::Other`, `MarkedShown` false and a null `QPointer`. They stay public, because the tests read `form->BrowseState`, `form->HomeAddress` and `form->MarkupProcess` directly. One snag is `removeWhatTheToolLeft`, a free helper in the anonymous namespace that reads `MarkedAddress`. It can no longer reach that name, so it will take the marked address as a parameter. That is cleaner than making it a member. I'll also pull the markup bar's creation into a private `showMarkupBar` next to `removeMarkupBar`.

The constructor currently takes `(parent, browser)` with a null browser meaning "make a `WebEngineBrowser`". That default drags `platform/browser_webengine.h` and `mainwindow.h` into the window's source. It also hides the choice of browser inside the window. I'll make the browser and a working folder required arguments, with `parent` last. The working folder is where the two list files are written and the tool runs. It was probably coming from the main window's settings before, and passing it in lets the include go. Every site that constructs the window, probably in the main window, then has to create the WebEngine browser itself and pass the folder. I still need to look for any other callers. The unique_ptr member becomes `ownedBrowser`, and the raw pointer everything uses becomes `browser`.

The names carry old form-designer habits: `FormCreate`, `wbInitiate`, `FormClose`, `wbBeforeNavigate2`, `WebBrowser1`, `Timer1`, `StatusBar1`. I'll rename the notifications to `beforeNavigate`, `documentComplete`, `newWindowRequested`, `statusTextChanged` and `commandStateChanged`. The private `BrowserEvents` overrides keep their interface names and simply forward. `wbInitiate` becomes `reset`, which puts the buttons and markup state back to an empty window. `FormCreate` goes away with it, and `FormClose` becomes `closeDown`. `closeDown` ends a running markup, deletes a marked copy in view and resets. The timer gets an object name, and `WaitForMarkup` becomes `waitForMarkup`. The status bar keeps the object name "StatusBar1", so lookups by name still work. The view's object name changes to "browser".

There are edge cases to watch. A killed tool's leftovers are found from the marked address's folder, so the address now has to be passed at each call. `MarkupBar` must stay a `QPointer` because the bar can be deleted out from under it. The state has to stay intact across `closeEvent` and a later `browseDoc`, because the window object is reused rather than recreated.

The tests should confirm that a fresh window starts in `BrowsingState::Other` without any manual clearing, and that `reset` still turns a "DOS" code page into "WIN" and empties `MarkupOutDir`. They should check the timer's interval of 100 and the status bar's height of 25 through the new names. The full markup flow should still work when the working folder comes through the constructor, with `words.lst` and `source.lst` written there. The viewer fixture, which goes through the main window, now sets the main window's own settings and the current folder instead of globals.